When a card replacement is done in swipe mode and the operator agrees to write the stripe, the transfer window opens the write dialog and then says nothing. The operator should be told whether the stripe was actually written. The window should also signal success the way other completed replacements do. The write's outcome should belong to this replacement alone, so that no window opened afterwards acts on a stale result.

Today, in cb_1_clicked with g_hkbz "0", answering Yes opens w_writecard with the new card number and returns at once. There is no message and no change to g_message. The write dialog reports through the global vg_w_flag, and nothing here reads or clears it. Whatever value it holds is left for the next window that checks it, probably the issuing window. I want to zero vg_w_flag before opening the dialog and read it right after. I'll zero it again straight away so the result is consumed here. A value of 1 shows "磁卡换卡成功!".

Any other value, including closing the dialog without writing, gets a StopSign box. It says the replacement is committed and only the stripe is missing, which is true because the rows have already moved. In both cases focus returns to sle_1 and g_message becomes "sell_ok", the same as after a completed replacement.

The existing swipe-mode test needs to expect the error box and "sell_ok". A new test should drive one write that succeeds and one the reader refuses, and check the matching box and that vg_w_flag is 0 afterwards.